The update code depends on the whole application configuration, so the updater can't be built or tested without the app layer, and it can't be reused on its own. The update delivery side should take only the settings it actually needs. The application should decide what those values are and hand them over.

Today UpdateDelivery holds a const Config& and takes one in its constructor, and its header pulls in app/config.hpp. The same is true of Updater, which passes the Config reference on to UpdaterSession and UpdateDelivery. That ties the update module to the app layer. Every test or harness has to build a full Config, including parts the updater never reads. The fix is to narrow the dependency to an UpdateSettings value. I will give it its own header under update/ and have the app layer derive it from Config.

Updater will own its UpdateSettings by value, moved in through the constructor. It will pass references to its own member, config_, rather than the constructor argument. That way UpdateDelivery's and UpdaterSession's references stay valid for as long as Updater lives. Updater's config() accessor becomes settings().

In this header, manifest.hpp now lives under rules/, so its include moves there. Call sites that build Updater need a look. They will probably go through an updateSettings(Config, hooks) helper in the launcher.

Tests should check that delivery reads its values from the settings it is given. They should also check that those settings outlive the Config used to build them.